In the two-boundary American put pricer, the full-maturity boundary pair and the shorter-span pairs tried in the fallback loop are both looked up in the per-thread cache. Each place spells out its own nine-field cache key and its own solve callback, and the two copies differ only in the span they pass. That duplication invites drift: a field added to one key but not the other would quietly mix up cached solutions. I want one place that defines how a pair is keyed and solved for a given span, with pricing behaviour unchanged.

Today `two_boundary_price` builds a `Pairs::Key` from `maturity`, `pr`, `pq`, `volatility`, the four `counts` fields and `without_low`. It then calls `Pairs::find` with a lambda that runs `solve_two_boundaries` over the maturity. Further down, inside the loop that halves `share` from 0.5 down to 0.125, it builds `short_key` from the same fields, with `span` in place of `maturity`. It then calls `Pairs::find` again with a lambda that solves over `span`. The two blocks must stay field-for-field identical apart from the first word. Otherwise a short-span solve could be keyed like, or collide with, a full solve carrying different settings. Nothing enforces that now except care.

I'll introduce a local lambda taking the span and returning `const TwoBoundaries&`. It builds the key and calls `Pairs::find`, with the inner solve lambda using that span. The full solve becomes a call with `maturity`, and the loop body becomes a call with `span`. A local lambda fits better than a file-level helper because it captures `pr`, `pq`, `volatility`, `counts` and `without_low` by reference and keeps the key layout next to the `Pairs` alias. A helper would need all of those passed in. I'll also extend the comment above the alias to say pairs are cached over the life or over a shorter span.

The return type must be spelled as a reference. A deduced return type would decay to a copy, and `b` and `part` are meant to alias cache entries, as they do now. Returning a reference into the cache has the same lifetime as before, since `find` already hands back a reference. One risk needs a look in `Recent`: whether a later `find` can evict or overwrite the slot `b` refers to while the loop runs. That was equally true before, so it is not a new concern. Keys and solves are unchanged, so prices and `sweeps` counts should match exactly. A test should price a case that enters the short-span loop and check the result and sweep total are identical to the old values, plus a repeat call that hits the cache.